When a terminal is set up wrongly (settings file unreadable or stopped early, port program failed, chip not identified, hardware monitor not at the expected address), the fleet cannot see it. The metrics file and event log show only readings and alarms, so a broken installation looks healthy or looks like an alarm. Each set-up problem should appear as its own metrics series and as a one-time event when it appears, with a follow-up event once none are left. The driver kind should also be reported. Separately, the reading names should match the alarms: the CPU over-temperature alarm belongs to channel 1, yet channel 1 reads as "System".

Today the fleet tests build a terminal whose findings carry only a chip id, a revision and a settings-read-to-end flag. They expect channel 0 to be named "CPU" and channel 1 "System". The info series carries version, chip id, revision and layout. The started event carries three strings, and the event sequence covers start, fault, back to normal, unreachable, reached again and end. None of this says whether the terminal was set up correctly. The only way a technician's mistake could surface is as a status or an alarm, and that is wrong in both directions.

The naming mismatch is visible in the existing event text. The over-temperature event is titled "CPU Temperature Over..." while the readings in the same event say "System 90 C" for the hot channel. The defaults now give channel 0 the caption "System Fan" and channel 1 "CPU Fan", so I expect the exported names to swap: "System" 38 on channel 0, "CPU" 42 on channel 1, the CPU limit of 70 on channel 1, and the event readings text to read "System 38 C ... CPU 90 C ...". The quoted, escaped third channel name stays as it was.

For the set-up problems, I am not folding them into the status code. They get their own labelled gauge, kelvane_setup_problem, with one reason label per known problem. Every reason is always emitted, as 0 or 1. That way a dashboard can alert on any of them without knowing which ones exist, and an absent series never means "fine". The reasons are settings_unreadable, settings_stopped, port_program_failed, chip_not_identified and monitor_not_at_address. The info line gains a driver label, "simulated" in the fixture. When the chip is not identified, the layout label becomes "unknown" instead of a guess.

The event side follows the pattern of the unreachable events. A problem is reported once, as a Warning, when it first appears. That event has two strings: the full human text and the reason name. A single Information event with no strings follows once no problem is left, not one per cleared reason. It runs after the reachability check and before the alarm check. The started event also gains the driver kind as a fourth string.

The fixture needs chip_identified set to true and monitor_base 0x290 so that a healthy terminal reports no problems. Otherwise every existing expectation would shift. One edge case is that the first tick must not emit "gone" merely because the remembered state starts empty. Another is that a reason already set must not be re-reported on every tick.

The tests should pin down the following. All five reasons read 0 on a healthy terminal, and the info line includes the driver. With chip_identified cleared, the chip reason reads 1, settings_stopped still reads 0, and the layout reads "unknown". The status code still reads 1 there, probably carried over from the lasting over-temperature before it, which shows the problem did not replace the status. The cached text must match the freshly rendered one. In the events test, moving monitor_base to 0x291 for three ticks and back must add exactly one set-up problem event and one gone event before the end. The problem event must be a Warning whose reason string is "monitor_not_at_address" and whose text begins "Hardware monitor not at 0x295 (the chip says 0x296).". The gone event must be Information, and the total must be eight events.